The menus scatter each screen's special behaviour through the general code. Key handling, the commands, the way back and the message-box answers all compare screen names (isCurrentScreen, "gameplay" and so on) in their own places. Adding or changing a screen means editing several unrelated files. The options also offer no way to change language while the game runs: menu texts are read once in English at start-up. I want each screen's quirks to live with that screen. I want a language entry in the options that takes effect on the next frame and is remembered for the next start.

Today MenuScreenHooks carries only draw, enter and update, and menuScreenHooks returns a two-field brace for screens with no entry. Everything else a screen does differently is decided by name inside the general code. commands.cpp calls isCurrentScreen("gameplay") in restartLevel and uses parentName() and insideGame() helpers. keys.cpp pulls in the map and profile headers to know the last level for particular screens. The controller's keys, commands, back and answer paths therefore know the names of the game's screens, which is the coupling I want gone.

The cure is to give MenuScreenHooks every point where a screen may step in. That means hover after the hover pass, key returning the key to pass on or 0, command taking the item name and returning false to fall through, leave on the way back, back tried after the board's own way back, and answer for message boxes with a MenuAnswer of Ok, Yes or No. A handful of flags cover things that are only yes/no: keepsParent, childrenReturnToBoard, clickIsEnter, messageBox, question and holdsSaving. I give every member a default (null or false). Then a screen fills only what it needs, and menuScreenHooks can return MenuScreenHooks{} for unregistered names. I keep the registration by name and kMaxScreenHooks at 40, and move all the game's screens into one table that registerMenuScreens registers.

I consider leaving the name checks and adding a switch per screen in each path. I reject it because the names would stay scattered and each new screen would still touch the controller. Putting callbacks on the hook struct keeps the controller generic. It also lets the menus reach the game only through the game's operations, which is why the header comment now mentions gameMenuOpen instead of gameState.menuOpen. I add messageBoxCurrent and menuHoldsSaving so outside code can ask about the current screen without knowing any names. Both go through a node-to-hooks helper that returns empty hooks for a negative node, so "no screen" reads as all false.

For language, loadMenuTree calls loadMenuTexts after building the tree. loadMenuTexts reads the English menutext first and then the text table's language over it, so any text the language lacks stays English. switchLanguage refuses codes findLanguage does not know and the code already in use, returning false. Otherwise it reloads the texts and menu texts, saves the choice, and returns true. The options need a control that steps through a few values, so I add ControlKind::Choice = 10, sharing positions and boundPosition with Slider. The arrows' round in keys.cpp must let Choice take the focus like sliders and check boxes do.

Other files follow. commands.cpp drops the name helpers and asks the current screen's command first. restartLevel now restarts and closes the game menu directly, leaving any confirmation to the screen's own hooks. keys.cpp calls the key hook before the general keys. Each screen's former special case must be moved into its entry in the screen table and checked not to be lost. isCurrentScreen goes away, so I still need to look for remaining callers.

Tests should check several things. An unregistered name yields all-null, all-false hooks. A key hook returning 0 swallows the key and one returning another key substitutes it. A command hook returning false falls through to the general table. switchLanguage returns false for an unknown or current code and true otherwise. After a switch, a text missing in the new language still reads in English. messageBoxCurrent is false with no screen open.